The block-loop tests do not yet say what happens when the host hands the engine a sample rate that is not usable, such as NaN or zero, partway through a stream. They also never run a patch that uses every source, process and modulation kind together across host block sizes and rates. The per-sample processes (delay, filters, sample-and-hold, pitch tracking, raise to power, envelope follower) are now in place. I want tests showing that a bad rate keeps the last valid one without disturbing the audio, and that a patch using everything stays finite and bounded at every usual block size and rate.

The block-loop tests cover several cases. Host input buffers are only read. A host block longer than the row buffers gives the same stream as one cut into engine-sized blocks. Zero samples still run the block frame. An engine without row buffers outputs silence. Block sizes and rates render the same stream. None of them sets the harness's rate to something meaningless, and none of them builds a patch busy enough to exercise the new process code. Until recently every row passed its signal through unchanged, so a broad run would have proved little. Now that processStep does real work, with delay lines read through lineOf and masked indices, time bases mixing delay and pitch sums, and filter coefficients that depend on the rate, a broad run is worth having.

For the bad rate, I build two identical harnesses with a 1000 Hz sine on row 0. The good one renders 64 samples of silence input (the harness call takes a block length too, 32 here). The bad one renders 32 samples, then renders 16 with its rate set to quiet NaN, then 16 more with the rate set to 0. I join the last two outputs and require them to equal samples 32 to 63 of the good run, bit for bit. I also require engine->sampleRate to still read 44100 afterwards. That pins down both parts of the behaviour I want. The oscillator's phase increment must not pick up the garbage rate, and the stored rate itself must not be overwritten. Using both NaN and 0 matters. NaN slips past ordinary comparisons, and 0 would turn into a division by zero in any inverse-rate product. This test needs std::numeric_limits, so the file needs the limits header.

The second test is a wide sweep rather than an exact comparison. Exact streams across rates are already the job of the existing block-size test. Once delays, filters and pitch tracking are involved, the samples legitimately depend on the rate. What I can assert for every combination is that each output sample is finite and within 1.1 in magnitude. I place a different source and process on each of the eight rows: stereo input into delay, sine LFO into delay, left input into low-pass, noise into sample-and-hold, right input into pitch track, sine into raise-to-power, left-right input into envelope follower, and stereo input into band-pass. I spread the modulation kinds across them: mix, delay, filter frequency and Q, S&H, power, frequency, ring, pan, amplitude, mod A, mod B and phase. Several of them point back at lower rows, so feedback paths are exercised too.

The edge cases sit in the loop bounds. The rates are 44100, 48000 and 96000. The engine block sizes are 1, 7, 512 and 4096, so both a one-sample block and an odd one are covered. Each host block is either equal to the engine block or block*3+1, which, for every engine block above 1, forces the loop to cut a host block into uneven sub-blocks with a short tail. I use 9000 samples so that even 4096-sample blocks wrap more than once. This is probably also long enough for the delay and sample-and-hold time bases to reach into the lines. The sanitizer build should catch any out-of-range read this produces, which is the main reason to run it at all.

While here, I rename the longer-host-block test from "Pieces" to "SubBlocks" and its harness from pieces to cut. That matches the wording I use for the new sweep and says what the engine actually does with the host block.

Nothing outside the tests should need to change for this. If the NaN test fails, though, that means the rate guard in the block frame still needs a look.